When the login's read of a user's access rights fails, the main window opens anyway. The read can fail on a database error, a lost or stalled server, or the user pressing Cancelar in the wait. In that case each governed action falls back to its laid-out state and stored reports stay enabled, so a failed read can hand out functions the user's group would deny. A failed read should deny every governed action. It should tell the user why and offer to read the rights again.

Today AplicaDireitos collects the governed action names and calls EstadosAcoesLogin inside a try. On any exception it only runs TrataExcecaoAtual and carries on with an empty hash. Every governed action then takes its "habilitadaLayout" state, and every stored report stays enabled, because they default to true. That fail-open fallback is right when the group simply has no row for an action. It is wrong when the read itself failed, and the current code cannot tell the two cases apart.

I want a helper next to EstadosAcoesLogin that takes the governed actions mapped to their no-row default. It returns a state for every one of them and a failure message. When the read throws, every action is false and the message is built from the caught exception. Turning "the exception being handled" into text is worth a small function of its own, since other callers will need it. The retry stays outside the rights code as an optional callback that receives the message; it keeps reading while the callback answers true. That lets the window ask yes/no through prompt() and lets tests drive retries without a UI. The SQL runner should also stay off when the read failed.

Tests should fail a read on purpose, for example by renaming a rights column. Every action, including one whose default is true, must come back denied. The callback must get the message each time. Retrying after the database is repaired must give the real rows. With a working read, actions without rows must keep their defaults. On a stalled server, both Cancelar and the watchdog cut must end in the denied result.